Archives made by arj on a Unix host list wrong. Every entry gets a nonsense date, because arj on Unix stores Unix seconds and we read them as a DOS stamp. The attributes come out wrong too, because the access mode is a Unix mode.

LHA archives also give trouble. Those with level 3 headers (32-bit sizes) are not handled. Archives whose first entry uses the older -lz4-, -lzs- or -lz5- methods are not even recognised as LHA.

Both should list the way other tools list them: correct times, plain-file attributes, names and sizes, and the archive type detected.

Today the ARJ header reader copies the four bytes at offset 8 straight into DosTime, whatever the host. A Unix or NeXT arj writes seconds since 1970 there, so those archives list with garbage dates. The attribute side has the same cause: the access mode is a Unix mode, so reading it as DOS bits gives wrong flags. RAR already converts a Unix mode inside RarAttributes. I will pull that conversion out into UnixModeAttributes, so ARJ can reuse it rather than copy it. A folder type gives 0x10; any other mode gives 0x20, plus read-only when the owner write bit is clear.

For the time, I will convert in ReadArjHeaderAt when ArjHostKeepsUnixTime(HostOs) is true, for host 2 (Unix) and 8 (NeXT). Converting there, rather than in each consumer, means the listing and extraction both see a local DOS stamp and nothing downstream needs to care. A stamp of zero should stay zero rather than turn into 1970. DOS-host archives must keep their stored time and attributes unchanged, and the existing ArjVolumesAndNames test covers that.

For LHA, detection has two places that hard-code "-lh" plus an alphanumeric plus '-': TestArchiveSignature and the scanning branch of DetectArchiveType. I will share one predicate that also accepts -lz4-, -lzs- and -lz5-. In the scan I need to search for both the "-lh" and the "-lz" family and keep whichever comes first. FindSignatureBefore narrows `best`, so I will give each family its own copy and only adopt it when the method id really matches. Reading only "-lz" with a loose check would wrongly accept random bytes.

TLzhArchive::ReadNextHeader currently reads 24 bytes. Level 3 has 32-bit size fields, so I will read 32 and branch on level 3. The extractor then needs to read level 3 too, and to report -lzs-/-lz5- as unsupported per entry while carrying on to the next one. That lives in the LHA extractor and the ForeignLha tests, and still needs a careful look there.

Tests should pin down several things. m1.arj should list four items, each with time ArcUnixToDos(1589710830) and attributes 0x20. The extractor should stamp files from both m1.arj and vol.arj with that time. Level3.lzh and the three older-method fixtures should be detected as akLzh at offset 0 and give the expected names and sizes. A nonzero size should imply a nonzero packed size.